When the project cannot be written back on close, the app only says so and keeps the project open. This can leave the user stuck. When a signal ends the program, nobody is there to answer, and unsaved work can be lost. Closing should instead let the user save under a new name, close without the changes, or keep the project open. Ending on a signal should never ask or refuse, and should keep the work somewhere.

Today CloseWrittenDocument returns false whenever m_document->WriteBeforeClose() fails, so the project stays open. For an interactive close that is only half an answer: the user is told why but has no way forward short of fixing the file. For a close triggered by OnHeartbeat after a signal, a refusal or a question is wrong, because the WM_CLOSE path may have nobody to answer. I'll keep a member, m_endingOnSignal, that the heartbeat sets before posting WM_CLOSE and InitInstance resets. With it, CloseWrittenDocument calls the document's WriteBeforeEnd, which asks nothing and puts what cannot go into the project file into a copy. Otherwise it calls WriteBeforeClose, which now offers the choices itself and returns false only when the user keeps the project open.

Either path may leave the document at a new path, through Save As or a copy. So I compare GetPathName before and after, and add the new path to m_recentFiles so the user can find it. The header comment on CloseWrittenDocument has to describe all of this. Tests should check that a signal-driven close never shows a box, still closes, and records a changed path among the recent files.